The link-health warnings about a server reach only the plain log today: no answer after the silence limit, a password mismatch, and the first answer after such a silence. Anything that reads events in a structured way cannot tell these lines from other log text. They should carry a priority, the server they concern and a clear event kind, so that monitoring can alert on them and clear the alert when the server answers again.

Right now noteHeard, noteLine and checkSilence each write a "**" line through log() and nothing more. The silence warning sets silenceLogged, the mismatch sets mismatch so it is logged only once, and the first-answer line prints only when heard is still 0 and a silence was logged before. Those guards already fire each line once per episode, so I can leave them as they are. What is missing is metadata. A reader of the text would have to parse the wording to learn which server and what happened. That breaks as soon as the wording changes.

I'd rather not add a second, separate emit call next to each log(). Instead, just before the log() call I tag it with the server, a priority and an event kind, using tagNextLine from app/journal.h. The message then goes out once, and the plain log stays the same. The silence and mismatch lines are warnings. The answer-again line is a notice, so a watcher can pair it with the earlier no-answer warning. The control path tags its commands in a similar way, so the header is shared. A test should check that each of the three lines carries the right event, priority and server. It should also check that no tag is left pending to attach itself to an unrelated later line when the guards return early.